The substring-erasure pass builds a new pattern automaton from nothing, even though the presence tracker has just let go of an automaton of about the same size. On large inputs this wastes memory and allocation time. The erasure step should reuse the tracker's automaton memory, and its results must not change.

At present EraseContained creates a PatternAutomaton locally and builds it over the distinct texts. Before ErasurePass runs, AnalyseStrings calls presence.ReleaseMatching(), which resets the forward and backward Direction structures and throws away their automata. So a large allocation is freed and then almost at once a new one is made. I am giving EraseContained a PatternAutomaton* parameter and noting in the header that it is built anew but its memory is reused. The tracker then hands over whichever automaton has the larger capacity through TakeAutomaton, and that replaces ReleaseMatching. ErasurePass needs a mutable PresenceTracker* for this, while EraseContained itself still only reads presence.

I am relying on PatternAutomaton::Build to fully reset any earlier state, meaning nodes, marks and table, so that nothing stale from the presence scans affects the marking. That needs a check. A test should confirm that the survivors are the same whether the automaton starts empty or has been used before. It should also cover the case where neither direction ever built an automaton, so the taken one is empty.